The ladder benchmark, which plays each player model against each computer strength and checks the expected win and draw targets, keeps its own hand-written list of the four strengths and sizes its result tables to match. Other parts of the project (the match screen, its tests, the move benchmark, the opponent tests) are moving to one shared list of strengths. The ladder should follow that shared list too, so that adding or renaming a strength no longer needs edits here. Its table, targets and messages should stay the same for today's four strengths.

Today `main` builds a fixed array of four `Computer` entries, Easy, Normal, Hard and Perfect, each with a hand-typed name and level. The result tables `won` and `drawn` are `double[5][4]`, and the loops run to the literals 5 and 4. The checks read cells by raw index: `won[4][1]` is the Perfect model against Normal, `won[2][2]` is Blocker against Hard. The least-draws run takes `strengths[1]` and means Normal. So the strength list is written out in several places here, and the count and the positions are written again as bare numbers.

The shared table in `ai/strengths.h`, `ai::kStrengths`, already lists each strength's name and level, and the screen and the other benchmarks are reading it. I will build `strengths` as a vector from that table, using `s.name.data()` for the `Computer` name. The name is probably a string view over a literal, so `data()` should be null-terminated, but I still need to check that. The result tables become vectors sized from `std::size(models)` and `strengths.size()`, and the loops use those sizes in place of 5 and 4. I could keep fixed arrays sized by a constant taken from the table, but vectors are simpler and carry no separate count to keep in step.

The strictly-falling check is the part that really depends on the count. It now compares three hard-coded adjacent pairs. I will turn it into a loop over every neighbouring pair, so one more strength is covered with no edits. Its message says "from Easy to Perfect", and I will take the two ends from the names of the first and last rows. The output stays the same for the present table and keeps matching later ones.

The other targets are about particular strengths, such as the Perfect model sweeping Easy and Normal, or Blocker's bounds against Easy and Hard. Those should stay tied to those levels and not to positions. I will add a small `at(Level)` helper that turns a level into its row index. It only works if the table is in level order, so I will state that next to it. Nothing here checks it, though, and it is worth a look whether `kStrengths` promises that order, or whether a static check belongs in `strengths.h`. The least-draws run and the Perfect-model draw line will use `at(Level::Normal)` as well. The model indices 4 and 2 are also bare numbers. The models list is not shared, so I will just give them names, `perfectModel` and `blocker`, and leave the list alone.

Nothing outside this file should need to change for the ladder. The helper cast uses `std::size_t`, and `std::size` on the models array needs `<iterator>`, so I will add that include. The seeds still count up in the same order, model by model and then strength by strength. With the same table the runs should give the same tallies as before.

To verify, I will run the ladder and compare its markdown table and the holds/MISSED lines against a run of the current build. They should match exactly for the four strengths, including the "wins fall strictly from Easy to Perfect" wording. It would also help to try a temporary fifth entry in the table and see that the table grows, the falling check takes in the new pair, and the level-named targets still read the right cells.